The figure of merit F and its four terms in the movement-and-atoms report are not printed the way the reference output expects. Their trailing decimals probably differ under F12.6. They should be printed at the same width and precision as the report's other real values, so the output can be compared line by line.

In movement_and_atoms, the figure of merit is printed with two fortio::write calls. The first prints F alone and the second prints the terms t1 to t4, both with F12.6 descriptors. Both pass the fields of f straight through, so the formatter sees whatever type FigureOfMerit stores. The project has a fortio::wide helper, which is probably meant for values kept at a narrower precision. I think those fields are narrower than the type the F descriptor formats by default, so the sixth decimal can round differently from the expected output. That still needs checking against the FigureOfMerit definition.

I could widen the fields in FigureOfMerit itself, but that would change how the figure is computed and stored. Wrapping each argument in fortio::wide only changes how it is printed, which is all the report needs. All five values have to be wrapped, including F in the first call; otherwise the two lines would format inconsistently. A test should check the "In this case: F=" line and the terms line against expected text, including values where single and double rounding differ in the sixth decimal.